The messages that the peer-movie import produces are fixed English text, and so cannot be translated. That covers why a movie is refused (no title, a name that is too long), the note about fields that were left out of the notes, its per-line examples, and the "... and N more movies" tail. The rest of the application is being made translatable, so these messages should go through the translation system like the others. A user running the program in another language should then see them in that language. The wording and the values filled in stay the same.

Today every user-facing string in this peer-reading code is a QStringLiteral. When `names` finds a name longer than db::NameMaximum, it throws LineRefused with "a name in %1 is longer than %2 characters". `add` refuses a movie with an empty title using "it has no title". `notesOf` records "the end of the comments" when the notes have to be cut to db::NotesMaximum. `PeerReading::notes()` puts together a summary paragraph, one "Line %1 (%2): %3" example per movie up to ExamplesListed, and "\n... and %1 more movies." when there are more affected movies than examples. None of these strings reach a translator.

Each of them should become a QCoreApplication::translate call. The classes here are not QObjects, so `tr()` is not available. The matching code for imported lines, the database upgrade, repair, export and XML checks is being converted the same way, each with a namespace-qualified context such as "io::ImportedLine". For this file I use the context "io::PeerMovie" for every string, so translators find them together. I keep the source text exactly as it is. The `.arg` chains stay where they are, so the substitution order and the numbers filled in do not change. The include of QCoreApplication has to be added.

Some strings deliberately stay as they are. The ", " that joins left-out items, the "\n" between examples, and the ": " inside extras lines are separators, not sentences, and they stay QStringLiteral. The `field` argument to `names` is a plain const char* spliced in through QLatin1String. It is not translated by this change, and I leave it alone.

Two details need care. The summary text and the "more movies" text begin with newlines. Those newlines belong to the source string, so a translation must keep them. Translators should see them, but I don't strip them, because the layout of the notes depends on them. Also, translate is looked up each time the code runs, which is what we want: the installed translator then takes effect after start-up.

A test should pin down that, with no translator installed, each message comes out byte for byte as before. That covers the too-long name refusal with the field name and limit filled in, the no-title refusal, the left-out line for long comments, and the summary with its examples and "more movies" count. If the test setup allows it, a second test should install a small translator for the "io::PeerMovie" context and check that a refusal message comes out translated, to prove the context name is right.